A screen reader hears several things holding the keyboard at once. When the device picker card focuses its list, the card and the list's viewport also read as focused. Once the log list has had focus, its message keeps reading as focused after the keyboard moves on. Only the control that actually holds the keyboard should read as focused, so the reader's sense of where the user is stays true.

The accessible interface that marks controls builds its state from QAccessibleWidget::state(). Qt sets focused there when the widget or its focus proxy has the keyboard. DevicePicker proxies its focus to scroll_, so the card reads as focused alongside the list, and so does the list's viewport. I don't want to strip focus proxies, because the card's first Tab stop depends on one. Instead I'll override state.focused with QApplication::focusWidget() == widget() in that interface. That applies to every marked control, which is fine: none of them should claim focus through a proxy. To put the card and viewport under this interface without changing how they read, I need a way to mark a control that keeps its current role. I'll take the role from the existing accessible interface and fall back to Client when there isn't one.

The log list needs separate handling. A list's current row reads as focused whether or not the list has the keyboard, so LogSidebar has to park its current row while focus is elsewhere, or while the window is inactive, and restore it on FocusIn without scrolling. Its own open row text counts as part of the list. The test should walk a window with the log pane open. It should Tab, click, leave from a message's open text and switch to another window, and each time assert that only the control with the keyboard reads focused, and that nothing does while the window is inactive.